Queries on a record's notebook items and attachments are still built by pasting ids into SQL text in the places that use them. For example, the HTML page code puts the parent id and attachment kind straight into its own attachments query. Reading a parent's rows, adding an attachment for a dropped file and clearing a parent's attachments should go through the shared child-row statements with bound values. That way every caller uses one vetted form.

Right now the record HTML code has a local AttachmentsQuery that concatenates the parent id and attachment type into a SELECT on Attachments ordered by Description, and opens it with CDaoRecordset::Open. The child-row statements header already covers Reparent and Delete with bound values through boundsql, so it is the natural home for the other child-row statements. Adding them there gives pages, lists and drop handling one place to read and write these rows. I prefer that over leaving each caller to write its own string. Each statement gets one entry. NotebookItemsOfSql and AttachmentsOfSql return statements with '?' for use with OpenWithValues. AddAttachment and DeleteAttachmentsOf run through boundsql::Execute.

The order of the '?' matters and must be documented. AttachmentsOfSql takes parent then kind, but DeleteAttachmentsOf's signature takes kind then parent. Callers must pass the values in the order the header states. In recordhtml I drop AttachmentsQuery and open with {parentId, attachmentType}. Other callers that build these strings probably exist and still need a look. A test should pin down that the attachments query comes back in description order, filtered by both parent and kind. It should also check that the delete removes only the given kind for that parent and returns the count.